Label manages its two GDI fonts by hand. It holds raw HFONT members and frees them with explicit DeleteObject calls in the destructor and in the fitting path. This is easy to get wrong when the code changes, and an early return can leak a font. Each font should be released automatically when it is replaced or when the Label is destroyed.

Right now Label keeps font_ and fitted_ as raw HFONTs. The destructor deletes both. fittedFont deletes the old fitted_ before it builds a new one. Inside the fitting loop, each CreateFontIndirectW candidate is a raw handle that has to be cleaned up by hand on every path through the loop. That pattern is fragile. PictureBox does the same thing with the bitmap it creates in paint. I want an owning wrapper, in win32/gdi_object.h, that can test as a bool and has get() and reset(). Both members become FontObject, and the destructor's DeleteObject calls go away. The null state still means "use the desktop GUI font", because fittedFont falls back to the DEFAULT_GUI_FONT stock object. That stock object must never be owned by the wrapper.

The label.cpp side of the change needs its own edits. The constructor calls reset on the createStyleFont result. The candidate fonts become local FontObjects. Whichever candidate fits has to be moved into fitted_, and a candidate must never be destroyed while it is still selected into the DC. I'll look at the end of the loop to confirm that ownership transfer. I'm also switching the style font to PROOF_QUALITY while I'm in there. A test can check that replacing a caption and destroying a Label leaves no GDI objects behind.